The screenshot test renders the splash, the about box and the main window, but only with the desktop's own palette and only in English. Nobody can see how the about box and the main window look under a dark theme, and nobody can see them in German, though the program itself speaks the session's language. I want pictures of both windows with a dark palette as well. I also want the test to speak the session's language the way the program does, with each picture's file name saying which language it shows (for example main-window-de.png). A picture named after a language must not silently show English.

Today the test class has three slots: splash, about and mainWindow. Each one shows its window, grabs it, checks that every named child widget has some ink in its area, and passes the image to save() with a fixed file name such as "about.png". save() writes the file only when STELVO_SCREENSHOT_DIR is set. The entry point is QTEST_MAIN, which builds a plain QApplication. No translations are installed, so every window comes out in English whatever the session's locale is. Because the palette is never touched, the pictures also show only the theme the test happens to run under.

For the dark variants I will use Qt's data-driven tests rather than writing copies of the slots. A small helper, addThemes, adds a "dark" bool column and a "name" column. It fills a "light" row and a "dark" row, and the dark row's name gets a "-dark" suffix. about_data and mainWindow_data call it. The slot fetches both values, and when dark is set it calls QApplication::setPalette with the darkPalette from a test helper header. Changing the application palette leaks into later rows and slots, so I store the palette in initTestCase and put it back in cleanup. The splash stays single because it draws its own picture and gains nothing from a dark palette. In about() the loop variable is called name, which would now shadow the fetched name, so I rename it to control.

For the language, QTEST_MAIN cannot install translations, so I write main() myself. It creates the QApplication, calls stelvo::installTranslations(app) as the program does, and runs QTest::qExec. Then save() takes the base name as a QString and adds a language suffix and ".png". languageSuffix() returns nothing for English and for the C locale. For other languages it returns a dash plus QLocale::languageToCode, so a German session writes main-window-de.png and the English pictures keep their current names.

One edge case worries me. If a session is German but no German catalogue exists, or it fails to load, the test would write "-de" files that show English. To catch that, save() checks that the translated "&File" in the stelvo::svWStation context differs from the source string whenever the suffix is non-empty. If it does not, the test fails with "no translation for" and the locale name. I keep this check inside save(), after the environment check, so ordinary runs without a screenshot directory are not affected in languages that have no catalogue yet. I picked "&File" because the main window's menu should always carry it. I still need to confirm that the context name matches what lupdate produces for that class.

Other parts of the code need work so that a German picture is German throughout. The sample-directory note in DirectoryFactory and the LDAP connection's error strings are built with QStringLiteral today. They need to go through QCoreApplication::translate with stable contexts, "DirectoryFactory" and "LdapConnection", and the German catalogue needs entries for them. The scripts/screenshots runner probably also needs to run once per language. I should check that it does.

The test should pin down a few things. Every named control still has ink in both themes. The about box's description still fits its label under the dark palette and in the longer German text. The restored palette keeps one row's darkness out of the next row. A named-language picture cannot be written without a real translation behind it.